The Harvex collector list window needs a dependable way to send a firmware image to the connected unit. Images larger than 70,000 bytes must be refused with a "Firmware size too large." message before anything reaches the unit. A file that cannot be read must give "Failed to read file." A valid, smaller image should start the unit's firmware download. This matters because an oversized or missing image should never leave the collector half-updated.

The test fixture for `HarvexListWindow` builds the window with a hooks struct. That struct already routes message boxes into `messages` and sets `productName`, but nothing in it supplies a firmware file path. A test cannot drive the firmware download without a real file dialog. I want the window to get its file from a hook, `hooks.firmwareFile`, which returns a `QString`. The fixture can then point it at a temporary file it controls, and production code can keep its dialog behind that hook. The window's `downloadFirmware` reads the file, checks its size, and only then talks to the unit. The check must come before any byte is sent, so an oversized image leaves the emulator untouched.

The test should pin down the boundary direction. "Over 70,000" means 70,001 bytes is rejected. I won't claim anything about exactly 70,000 beyond the strict comparison. The test writes the same `fw.hex` path twice, first at 70,001 bytes and then at 100 bytes, and calls `downloadFirmware` each time. After both calls there should be exactly one message, starting with "Firmware size too large.". The emulator should have seen only the "N" command, which proves the rejected attempt sent nothing and the small one did start the download. A path to a file that does not exist must then add a second message, exactly "Failed to read file.". Alongside this, the port spinbox now also stores its value under the options' section, and the main window tracks when the reader gives up its port to the collector. That probably supports the download sharing the port, and it still needs a look.